Every run of CollisionSolver::CollideAndSlide checks each polygon corner for finiteness twice, once before and once after scaling, just to decide whether the run can be trusted. This runs on the hot path for every polygon on every call, though a bad polygon is rare. I want the same decision made more cheaply: a polygon that was finite in the world but overflows after scaling still marks the run as not finite, and a polygon already not finite is still skipped as degenerate.

Today the loop over workPolygons_ scales each vertex by s and tracks two flags per polygon. wasFinite says every world corner was finite, and isFinite says every scaled corner is. After RebuildPlane it clears lastRunFinite_ when wasFinite holds and either the scaled corners or the dot product of the normal with itself are not finite. So every corner is tested twice on every run, even though nearly all polygons pass.

The isFinite flag is redundant. If a scaled corner is inf or NaN, the edges built from it carry that value into the normal, so Dot(n, n) is not finite as well. I should confirm that RebuildPlane builds the normal from the corners this way. With that, the condition becomes "the normal's square is not finite, and the world polygon was finite", and the second test only matters on the rare failing path. So I drop both flags and keep the cheap normal check per polygon. Only when it fails do I look at the unscaled corners, through a small helper that reads polygons[i] in the caller's input. That input still holds the world positions, because workPolygons_ is a copy. To get the index I iterate with GetCount and operator[] instead of a range for. I add a comment explaining why a non-finite corner shows up in the normal.

The behaviour has to match the old condition exactly. A test should check three things. A polygon with a NaN or infinite world corner does not clear lastRunFinite_. A finite polygon whose corners or normal overflow after scaling does clear it, and that run moves nothing. Ordinary and zero-area polygons leave the run finite.